Every networking class keeps its own listener list with the same hand-written routine: take a lock, skip null pointers, add or remove, then copy the list under the lock and notify in reverse. The UDP generic server does this too. That repetition is error-prone. We want a single shared listener-list behaviour used everywhere, with no change to what listeners see.

Right now XaddGenericListener in the UDP generic server takes serverLock, checks for nullptr and calls addIfNotAlreadyThere on a juce::Array. Then xdeliver copies that array into a snapshot under the same lock, together with the address. It walks the snapshot from the end and calls XgenericMessageHandler on each listener. The TCP stream client, the Orvane client and the TCP processor each do the same thing with their own lock. I'm moving all of them onto a shared listener-list type. That type owns its lock and offers Xadd, Xremove and XcallReverse. XcallReverse visits the listeners in reverse order, the way the old loops did, so callers stop managing snapshots themselves.

In xdeliver, serverLock still guards reading address, so that small scope stays. Only the listener copy leaves it. The try/catch around delivery stays in place. The shared type probably has to snapshot internally and call handlers without holding its lock, so that a handler can add or remove listeners without deadlocking. I need to check that. Tests should pin down that nullptr is ignored, that duplicates are not added, that callbacks run in reverse registration order, and that a listener can remove itself during a callback.